Two test files each build their own Spanish clinical filler text to stand in for a full-size history detail. These are a storage benchmark and a GUI history page test. The two generators have drifted apart. One uses a longer paragraph with CRLF breaks, guillemets and a medication line, and the other uses a shorter paragraph. As a result, the benchmark and the GUI test exercise different text for what is meant to be the same realistic history entry. I want one shared source of that text so both stay in step and future tests can reuse it.

Right now the benchmark file defines a local `SpanishText(size)`. It repeats a multi-line paragraph until it reaches `size` and then resizes to cut it exactly. The paragraph has accented letters, a degree sign, inverted question marks, guillemets, `\r\n` and `\n`, and blank lines. The GUI test has its own `SpanishDetail(size)` with the same loop but a shorter paragraph that uses only `\n` breaks. Both are called with `kHistoryDetailLimit`. The only real difference is the content, so a history entry means slightly different bytes depending on which test you read. That makes performance numbers and GUI rendering checks harder to relate.

I'll move a single generator into a shared test support header. It sits next to the other support code, and I'm calling it `SpanishClinicalText`. Then I'll delete both local copies and call the shared one with the same limit. Another option is to have one test include the other's helper, but these helpers live in anonymous namespaces in unrelated test targets. A neutral support header that both targets can depend on is cleaner. The build files for both targets probably need to pick up the new support source or header, and I still need to check that.

The shared version should keep the richer content: CRLF, lone LF, non-ASCII punctuation and accents. That way the storage round-trip and the GUI display both see awkward characters. The exact-size cut matters. When `size` is not a multiple of the paragraph length, the text can end mid-word or between `\r` and `\n`, and that is a useful edge to keep. A test should pin that the returned length equals `size` exactly, including zero. It should also check that the text contains both line-break styles and non-ASCII characters, so nobody later simplifies it back to plain ASCII.